Formulas can only be switched between right-to-left and left-to-right. Arabic schoolbooks differ by region in more than direction, though: the Maghreb and the Mashriq also write mathematics in their own style. Today the program picks only a direction from the locale, and a user can change only that. Each region should instead get its schoolbook style of notation by default. Users should be able to choose another style, which brings its own direction. That choice, and any direction chosen on top of it, should be kept for the next run, so pupils see mathematics written the way their textbooks write it.

Right now FormulaSetting holds a single FormulaDirection. The constructor starts from a region default and overrides it with the "formulas/direction" value, "rtl" or "ltr", if one is kept. RegionDirection decides that default by hand: left to right for any language other than Arabic, left to right for Morocco, Algeria, Tunisia, Libya and Mauritania, and right to left for every other Arabic territory. Direction is the only thing the setting knows about, so there is no place for the rest of a regional style. Callers such as Calculation and PracticePane pass plain Numerals around for digits and the decimal separator.

I want the setting to hold a whole Notation, meaning a style together with its numerals and direction, and to keep the region's Notation beside it. The constructor will take that region Notation. The style goes under a new "formulas/style" key, which I read first. A direction kept under the old key then overrides the style's direction. That way an existing "formulas/direction" setting still wins, and users who only ever toggled direction see no change. StyleOfKey returns an optional, so a missing or unknown style string falls back to the region's notation, as the header comment promises.

Changing the style needs more care than changing the direction. setStyle builds the new notation and stores the style key. It also removes the kept direction, because the header promises that another style comes "in its own direction", and a leftover "ltr" from before would quietly override that. For the same reason it opens the settings itself rather than going through the small keep helper that set uses. I route the build through ofStyle. When the chosen style is the region's own, it returns region_ exactly, so the region's digits and everything else come back untouched. Otherwise it asks NotationOf to derive the other style from the region's notation. Both set and setStyle return early when nothing changes, so changed() fires only on a real change.

For the region default, I would rather not grow the QLocale territory switch. RegionNotationStyle splits locale.name(), for example "ar_EG", into language and territory strings and hands them to RegionStyle in the numeric layer. The region-to-style table then lives with Notation rather than in Qt code. RegionDirection becomes StyleDirection of that style, and RegionNotation pairs the style with the locale's numerals. A locale name with no territory part gives an empty territory string, and RegionStyle probably needs to handle that. I should check it.

Callers have to follow. Registry now takes a region Notation, builds formulas_ from it, and fills context numerals from region.numerals(). Calculation, WithHalves and PracticePane switch from Numerals to Notation for digits, separator, NumberToText, InWords and StopReason. Where no FormulaSetting exists, NotationOr falls back to a plain Notation built from the numerals, per the header's Mashriq-letters, left-to-right default. The other places that still take Numerals need a look to see which of them should read the setting instead.

Tests should pin the following. A fresh store yields exactly the region's notation. A kept style is applied, and a kept direction overrides that style's direction. An unknown style string is ignored. setStyle writes the style, clears the kept direction and emits changed() once. Choosing the region's own style restores region_ unchanged. RegionDirection should still give left to right for the five Maghreb territories and for non-Arabic locales, and right to left for Egypt.